When the children's list (register 4) is too wide and prints in parts, each part should repeat the columns that identify the row: the "Выпущен" flag, "Фамилия" and "Имя". A part that carries only a flag or a surname alone does not tell the reader which child a row belongs to.

The test for printing a list window's upper part only records the titles the report shower receives. It checks that code 4 prints once and that the current record id matches the upper row key. Across the other files, GeneralReport gets a namingColumns argument, probably fed from the list definition's NamingColumnsShown. For the children's list that should come to three columns, the flag, surname and name, because the surname always goes together with the name. The report then keeps that many columns in every part through keptColumns.

I am only extending the test. The shower lambda also stores r.keptColumns in a local that starts at -1, so a report that never arrives also fails. For code 4 I compare it to 3, next to the existing record-id check. The count itself is pinned down more generally in the list-definition test. What I check here is that the value reaches the report the toolbar's PrintV button prints.